Tests that deal with teams and team competitions have no short way to put a competition into the database in a given state, or to give it single options such as team slots or a group's venue. Each test would have to repeat raw inserts, which makes the fixtures noisy and easy to get wrong.

The shared test helpers can store a person through `addAthlete`, but nothing helps with competitions. Team-related tests need a competition in the state the competition editor leaves it, without days, plus options at chosen day, area and index positions. Team slots probably start at index 20. Going through the editor or a higher-level save would pull in days and other defaults the tests don't care about. So I'll write the rows directly with `exec` and bound values. One helper fills `TUMO_COMPETITIONS` with ID, Name, a fixed Type of 2, the state, and a uuid derived from the id so each is distinct. A second inserts one `TUMO_COMPETITION_OPTIONS` row at a time.

The option insert gives no column list, so it depends on the table's column order being competition, day, area, index, value. That still needs a look against the schema. Both helpers return exec's result, so tests can assert that the setup actually succeeded rather than failing silently later.